The download queue has two unbounded cases. A server that sends its body a byte at a time never trips the stall check, so the item can run for as long as the server likes, because its time-out only covers the wait for the first data. A reply of any size is also written to disk in full. Each item's time-out should cap its whole transfer, ending with state 7 once data has come. A reply that announces or delivers more than a limit should be cut off with 7, leaving no file. The limit needs a sane default and should be adjustable.

Today the per-item time-out counts ticks only until data arrives. When the first bytes come in, onReadyRead stops timeoutTimer_. After that only the idle check applies: more than kStallTicks idle ticks triggers a fresh request, at most kMaxRetries times. A trickle never sits idle that long, so it never ends. Nothing bounds the byte count either. writeChunks keeps appending kChunk-sized pieces for as long as the reply produces them. I'll keep the timer running after the first data and count a separate totalTicks_, reset in startItem, so that the item's time-out also bounds the whole transfer. The stall and retry logic stays as it is. The file header has to say this.

For size, I'll add maxBytes_ with a default of kMaxBytes, 16 MiB, and expose setMaxBytes and maxBytes so tests can lower it. One check is not enough. An announced Content-Length over the limit can be refused in onMetaData, but only when the length is valid and the coding is identity, since a compressed length means nothing. Chunked and compressed bodies need a check in writeChunks on written_ plus the next chunk. In one-call mode readyRead isn't connected and nothing is written until the end, so a downloadProgress handler is needed. It fails the item when received or total exceeds the limit, and it ignores signals from stale replies by checking sender() against reply_. Each check ends the item through failItem and moveOn, so the temporary file is discarded.

While in the header, AddHttpDownload's duplicate-key scan is linear over up to kMaxItems items. A QSet of keys, cleared in Clear, makes that cheap. The test should cover several cases. Plain, one-call and chunked oversized replies must end in 7 with no file. A huge announced length that then stalls must end as well. A plain oversized reply must be cut off near the limit, not read to its end. A trickling body must end once its whole time is up; in one-call mode it may end in 6 instead. A reply just under the limit must still complete with state 4.